While the plug-in window is open, a host that fails to load a preset again and again makes the window open a new error popup for every message, with no limit, so popups pile up without end. Only a bounded number of popups should be shown at once. The other messages should wait in the queue and appear once the user clicks popups away, in order and without being lost.

Today `updateFromProcessor` first removes the popups the user has hidden. It then adds one `ErrorPopup` for each message in the snapshot and calls `removeFirstErrorMessage` on the live data for each one. The data's queue is bounded, but every refresh empties it into popups, so the number of popups grows with each failed load. I will cap the popups at the same size as the data's queue, `PMPluginData::maxErrorMessages`, which the header comment gives as 32. Messages past the cap stay at the front of the live queue. That queue is already bounded and ends with a dropped-messages notice, so keeping them there costs nothing. Closing the oldest popups or throwing messages away would lose errors the user never saw. I will move the prune-and-show step into a helper that takes the live data and a copy of the queue. It removes only as many messages as it shows, so a message queued in the meantime still waits for the next refresh.

Nothing else may trigger a refresh once the user clicks popups away. So `timerCallback` also has to call the helper, but only when the popups are at the cap and at least one of them is hidden, so idle ticks do no work. It then calls `resized()` to lay out the new popups. The test should fail loads over many refreshes with the window open. It should check that the popup count equals the cap, and that the waiting queue is non-empty, within the bound and ends with the notice. After hiding every popup and running the timer, the popups should match the waiting messages in order and the queue should be empty.